A test file carries its own private copy of a raw-socket helper. It sends one HTTP request to a local port and returns everything the server answers until it closes. A new GENA device test needs the same helper, along with header and status parsing. Copying the function again would spread duplicates. The wanted outcome is one shared, reusable helper that all the device tests use.

Right now this test file defines `Exchange` in its anonymous namespace. It opens a TCP socket to loopback on the given port and sets a 5-second receive timeout. It sends the request with MSG_NOSIGNAL and appends whatever `recv` returns until the peer closes or the timeout hits. If connect fails, it returns an empty string. The new GENA device test needs exactly this read-until-close behaviour for SUBSCRIBE and renewal exchanges. It also needs `Header`, `StatusOf` and `BodyOf` helpers. So I am moving `Exchange` into a shared fixture header under the `calctest` namespace, next to those helpers. This file will then just include that header and pull the name in with a using-declaration, so existing call sites stay untouched.

The shared version should keep the same semantics: the timeout, the empty string on connect failure, and reading until close. Otherwise the existing SOAP tests could start behaving differently. Reading until close only works if the server actually closes. The GENA code paths that answer a subscription or send a status response probably need to ask the miniserver to close after the request, or these exchanges would stall until the timeout. The tests should pin down that subscribe answers arrive promptly and complete.